The serial link cannot tell how many received bytes are already waiting without reading them. Give the Windows serial device the same non-blocking "bytes waiting" query the POSIX side gets. Also bring this file's code into the project's new serial namespace with the rest of the serial layer.

The Win32 device today can discard input with PurgeComm, but it has no way to report how much input is queued. The SerialDevice interface now has a virtual InputWaiting whose default returns 0, meaning "cannot tell". If Windows is left on that default, it always looks empty. On POSIX the count comes from FIONREAD. On Windows the natural source is ClearCommError, which fills COMSTAT with cbInQue. I return that count, and 0 if the call fails. ClearCommError also clears any pending line error. I note that in a comment so nobody is surprised that a query has this side effect. I leave ErrorCounts at its nullopt default, because the Windows error flags are not counts.

The whole serial layer is moving into namespace serial, so this file's contents, OpenSerialDevice and ReleaseSerialDeviceForExit included, must be wrapped too, or they will not match the header's declarations. A test should show that bytes written from the peer are reported as waiting before any read and as zero after DiscardInput.